Copying the tables of an old data file into the new database still builds every insert as one long text. Each value (numbers, texts, dates, nulls) is pasted into that text as a literal, and the check for whether a table exists in the old file does the same with the table name. The rest of the program is moving to statements that carry their values apart from the statement text. The import should work the same way, so values reach the new database as typed values and do not depend on how they are quoted and formatted inside the text.

At present the import turns every cell of the old file into SQL text. `literal` looks at the target column's `db::TypPole`. A null becomes `Sql::null()`. Whole and decimal columns become `Sql::number` from a qint64, a double or a string, whichever the QVariant holds. Date-time columns go through `datumCas`, and everything else becomes `Sql::text`. `zkopirujTabulky` then glues these literals after a fixed "insert into … values (" prefix, one new statement text per row, and hands the whole string to `relace.gosqlexec`. `maTabulku` also splices `Sql::text(tabulka)` into its query on sqlite_master. So the import depends on every literal helper quoting and formatting correctly, including text with quotes and doubles formatted as text, and the database has to parse a different statement for every row.

Other parts of the code are being switched to a statement object that holds the SQL with `?` placeholders and a list of `db::Hodnota` values, and `gosql`/`gosqlexec` accept it. I want the import on the same path, rather than keeping a second style that only this file uses. I could leave the literal helpers in place and harden them, but then this file would be the odd one out.

The type mapping in `literal` stays as it is, but it now returns a `Hodnota`: `Hodnota::null`, `Hodnota::cislo` for the three numeric cases, `Hodnota::text` for the rest, and `datumCas` returns `Hodnota::datumCas`. I rename the function to `hodnota` so the name matches what it returns. `datumCas` keeps its hand parsing of "yyyy-MM-dd" plus an optional time into a UTC QDateTime. That part matters: a wall time that does not exist locally must not move, and an invalid date or time must still throw `Chyba` with the same message. Only the last step changes, from a literal to a value.

In `zkopirujTabulky` the statement text can now be built once per table instead of once per row. It is the table name, the joined column identifiers (still produced by `Sql::identifikator`, since names cannot be bound), and one `?` per entry of `sloupce`. Each row then only fills a `QVector<Hodnota>`. The placeholder count has to match the values exactly. The values are one per source column plus the `stav` zero when `doplnStav` adds that column, and since the placeholders are generated from `sloupce` after `stav` is added, the two line up. The existing `continue` on an empty column list still guards against an insert with no columns. `maTabulku` binds the table name to a placeholder and keeps `collate nocase` after it, so the name is still compared without regard to letter case.

Things to check: `Hodnota::cislo` has to accept a numeric string, as `Sql::number(QString)` did, for values SQLite hands back as text. Null must still win before the type switch. I also need to confirm that the bound date-time is stored in the same form the old literal produced, so existing readers parse it unchanged. Whether `SqlHodnoty.h` is still needed here depends on `Sql::identifikator` living there, which is probably the case.

A test should import an old file whose rows contain text with apostrophes and backslashes, nulls in numeric, text and date columns, large integers, fractional doubles, numbers stored as text, and a date-time falling in a daylight-saving gap. It should then read the rows back and compare them value by value. It should also cover a table that gets the added `stav` column set to 0, an unparseable date that must fail with the same error, and `maTabulku` finding a table whose name differs only in letter case.